A cut-short file now fails its read at the point where it stops whenever its container states a length. The player then loses audio that FFmpeg itself decodes fine, and a track that is merely truncated is reported as fatally damaged. Such a file should play to where it really ends, give exactly what FFmpeg's own decode gives, and report where the file was cut rather than fail.

Other inaccuracies should be fixed alongside this:
- AAC in MP4 or ADTS should seek to the sample.
- An ADTS file's duration should come from its frames rather than a bit-rate guess.
- An MP4 whose time table stamps fewer packets than it holds should be decoded whole.
- Ogg opens should not reread what was already read.

Today `EndFailure` folds three causes into one failure of the read: a fatal damage, no audio at all, and a stream that ended short of its stated length. The short case writes into `fatal_` a text that starts "the file ends at" and says ", before its length of …". So a truncated WavPack, TTA, MP3 or Matroska file is treated like broken data. That is wrong for the user: the audio up to the cut is good, and FFmpeg decodes it. I want the short case split off. `EndFailure` keeps only fatal damage and no audio. A new `CutShort` runs once the audio is all out and records where the stream was cut, in the damage's `cutEnd`, with wording like " short of its length of 0:05.0". The read then ends cleanly.

The test that checks this should assert three things. The read does not fail. The decoded count equals the reference decode of the cut file. `cutEnd` is empty when the length is only estimated. To decide what counts as short, I factor out `EndsShort` and `ShortSlack`. The slack is the codec's delay, or for CAF's whole-packet count the allowance for the last packet.

One edge case complicates the end. The codec may refuse the last packet of a cut file. Where the stream holds its length, that packet is a loss. Where it does not, the packet is part of the cut. So `ClaimEndLoss` holds the claim, in `endLoss_`, until the audio before it is out. It then decides which of the two the packet is; a frame count of -1 marks a damaged packet the codec took.

Seeking is the second theme. `StampsCountFrames` currently requires the time base to equal the rate exactly. ADTS stamps at a multiple of the rate, and AAC in MP4 counts frames too. Those streams could seek to the sample, but today they fall back to fractions. I want `SeeksToTheSample` to cover exact streams plus these, with `StampsOf` converting a frame count into stamps. The ADTS duration should be what its frame headers count, probably via the ADTS frame reader the source file now includes, not FFmpeg's bit-rate estimate.

An MP4 whose time table stamps less than the stream holds is a trap. FFmpeg stamps the extra packets on from the table's last entry, so the stamps name no place. `TimeTableShort` detects this two ways: more index entries than `nb_frames`, or an ALAC duration in fewer samples than the packets hold at the header's frame length. For such a stream I set `tableShort_`, decode it whole with the movie's duration, and seek the way `chain_` does, reading again from the start. That costs more, but it is the only way to land right. I considered trusting the stamps anyway and rejected it, since they would be wrong past the table.

Ogg has two costs I want to remove. First, the page looks at open reread bytes FFmpeg already read. A scoped `KeptReads` keeps what FFmpeg reads, into `openReads_`, for as long as the open lasts, and routes the looks through it. The keep is capped, so that header pages with a large picture and the last pages fit. Second, a link the open missed can surface during a read. `LinkFoundLate` turns the stream into a chain from there, and `foundLinks_` remembers those byte offsets so later opens of the same file know them. The `SeekFraction` comment and the header overview must describe all of this. `<utility>` comes in for the pair.